The parallel archive check hands every entry to a worker, even tiny ones where the handover costs more than the check itself. Short entries should be checked by the walk directly, and the stop-point test should confirm which entries still go to workers.

Right now, in `Work`, a worker plans every entry the walk has not yet passed whose sizes are known, in a ring indexed by `index % slots_used_`. Runs of small entries therefore go through the plan, the lock and a wake-up, which is probably pure overhead for a stored entry whose check is mostly a copy and a CRC-32. I am adding per-method length thresholds, with defaults of 4096 for decoded entries and 262144 for stored ones. `ScanNext` then reports `kNoPlan` for shorter entries, and the walk checks those itself. Once plans become sparse, the index-keyed ring no longer works. I am replacing it with an ordered `head_`/`tail_` list, and a freed slot leaves it only after every older one has left. I am also raising `kSlotsPerJob`. During a long run of unplanned entries the scan briefly releases the lock every `kScanRun`, so `Take()` is not starved.

Existing walk and verification tests set both thresholds to 0, so every entry still goes through a worker. The fuzzer picks mixed or all-to-worker mode from the input's last byte. In the stop-points test, the final unstopped run should show exactly 2 entries taken from workers (the two deflated ones), but only when `TestJobs() > 1`, since one job runs no workers.